A lock from the library platform can end up held forever when the thread holding it ends without releasing it. Other threads then time out on it, or the next owner inherits the dead thread's recursion depth. On Windows the OS hands such an abandoned lock to the next acquirer. Every platform, including the in-memory test platform, should behave that way, so a crashed or exiting worker cannot wedge the library.

Today the POSIX platform's Create_Lock returns a PosixLockClass, and the in-memory platform returns its own MemoryLockClass. The existing fixture test only pins that the lock is recursive and that a wait is bounded. Nothing says what happens when the holder's thread ends while it still holds the lock. My guess is that both hand-made locks keep an owner and a depth that nobody clears, so the lock stays taken. A later thread might even reuse the dead thread's id and look like it already owns the lock. I want the Windows rule everywhere: an ended holder's lock goes to the next acquirer at depth one.

I'll give POSIX a recursive timed lock that notices a dead owner, and have the memory platform just return the native platform's lock. A lock holds no files, so there's nothing to fake there, and the two can't drift apart. The test should cover two cases. First, a thread acquires twice and exits. Acquire(0) must then succeed, and after a single Release another thread must get the lock, which proves the old depth is gone. Second, a waiter already blocked with a long timeout must get the lock once the holder exits, not just time out.